After loading a settings file or resetting to the defaults, the caliper dialog's smoothing controls misbehave. The edits show the new values, but their up-down arrows step from the old positions. The result radios also keep showing the previous mode instead of the one the report is now in. Choosing the caliper again while it runs does nothing visible, even when the dialog is hidden behind other windows or off screen. The dialog also has no icon. Loads and resets should leave every control consistent with the settings. Running the caliper again should bring the dialog back where the user can see it.

Today the dialog header declares CCaliperSpin itself: an up-down control with its own integer position, which writes that position into a buddy edit on each step. The dialog builds all three pages in its own methods, MakeOverviewPage, MakeDetectorPage and MakeOptionsPage. It then holds every page widget as a member: the detector checkboxes, the colour buttons, the upper and lower edits with their spins, the name checkbox and the decimals spin. The passes and half-width edits are members, but their spins are not. That is the root of the stale stepping. A load or reset can rewrite the edit texts, but nothing can reach the spins to move their positions. The next press therefore starts from the old number. The result radios have the same gap on the reload path.

I want one reload entry, ReloadSmoothingAndResult, that sets both smoothing edits and their spin positions from the settings and checks the matching result radio. It should run next to ReloadDetectors and ReloadOptions after a load or reset. For that the dialog must keep m_passesSpin and m_halfWidthSpin. Reading the edit's text back inside Step would also work, but it makes the spin depend on parsing display text. Keeping the position authoritative and setting it from the settings is more direct.

The dialog has grown too large to own every page widget as well. I am moving the pages into their own classes: COverviewPage, CDetectorPage and COptionsPage, declared in a pages header together with CCaliperSpin, since the pages need the spin too. The dialog then holds three page pointers. ProfileView() forwards to the overview page, so callers keep the same accessor. The colour-button helper and the page-building methods leave the dialog. The file-local Q helper gives way to a shared QText, probably in the strings header, so the pages can use it as well. Whatever the pages need from the dialog still needs a look when I write them.

For bringing the dialog back, CCaliperView::Run calls CaliperMain::BringBackDialog when the caliper is already running, and that forwards to a new BringBack override on the dialog. It should show, raise and activate the window, and pull it onto a visible screen if it has drifted off. Placement moves into PlaceAtTopRight, which uses the work area of the screen that shows the owner, the program's main window, and not simply the primary screen. I override showEvent to place the dialog on its first show, with m_placed guarding that. I override moveEvent to track where the user puts it. m_keptOnScreen probably guards against re-entering moveEvent while I correct an off-screen position myself. I also give the dialog its icon with setWindowIcon. The comment on MakeCaliperDialog should now say the dialog is owned by the current session's window and deleted from the event loop.

The edge cases are ordering ones. Reloading the radios must not fire their click handlers and rebuild the report a second time. The spin ranges must still hold after a load, so a loaded value at a range end stops at that end.

The test should load a file with 23 passes, half-width 4 and result mode 1. It then checks that the passes edit reads 23, the detailed radio is checked and the report shows CALIPER_DETAIL. After that, stepping up gives 24 and stepping half-width down gives 3. Clicking the summary radio should set mode 0 and switch the report to CALIPER_MAIN. After a reset, passes reads 20, the summary radio is checked, and one step gives 21, which also lands in the settings. The test also pins the icon's 16 and 32 pixel sizes and the caliper's own file filter.